When animation is turned on (Animate=1), dealing a new game or shuffling does not show the tiles arriving. The frames either land behind the welcome panel, get replaced by the bare background, or go by too fast to see. Animated deals and shuffles should be visible. Turning animation on must not change which game a given seed deals.

Today BeginGame calls game_.DealLayout, or PlainDeal as a fallback, while the mode is probably still ModeGameOver or ModeIdle. Redraw treats those modes as "between games" and only calls ShowFond, so every intermediate frame shows just the background. The welcome panel is probably still up at that point too. RepaintNow repaints immediately with no pause, so even a correct frame sequence would flash past. I add a dealing_ flag that is set around the deal and around a shuffle. While it is set, Redraw skips the between-games shortcut and RepaintNow sleeps 4 ms per frame. I also hide welcome_ before dealing. I chose a flag over changing GameMode early because other code branches on the mode and the mode switch belongs after ResetForNewGame. Shuffle, which the menu and toolbar currently wire straight to game_.Shuffle1Click, needs its own TQuorin::Shuffle1Click wrapper so it gets the same flag.

The risk is that drawing frames consumes random numbers or otherwise changes the deal for a seed. The test should fix clock.timeOfDay, turn off Winnable, and start a Classic game once with animation and once without. It should confirm ModeSolitaire and a hidden welcome panel, then require identical board.TilePos arrays.